When a rename run fails partway and then also fails to rename a file back, the report gains a "Failed to rename back" entry. Undo cannot handle that report today. The wanted behaviour: refuse the undo while the stranded file still sits under its new name, and tell the user which path to rename back by hand. Once they have done so, undo the rest of the report as it would any other.

Right now UndoReport reads the report, refuses when it has a parse problem, and passes report.events straight to PlanUndo. The reader now emits a kRenameBackFailed event for each rename-back failure, with the directory, the old name, the new name and a line number. That event is not a rename PlanUndo should reverse, and it is not a failed rename either. It records a file left stranded next to the run's walk. So I first check each such event. I open event.directory and look up event.newName. If the directory opens and the name is not kAbsent, the file is still stranded, and I refuse at event.line with a message naming ChildPath(directory, newName), the old name, and telling the user to rename it back by hand.

If the directory cannot be opened, I count that as not standing rather than refusing. I'm not fully sure that is right, and it deserves a look. When nothing stands, I erase these events before planning, so PlanUndo only ever sees the kinds it already knows. That means report can no longer be const, and I need <algorithm> for remove_if. Tests should cover three cases: a refusal with the right line and message while the new name exists, a normal undo once it is gone, and the same flow under dry run.